Someone working in the product list and wanting labels for those products has to open the label window and pick the same products again by number or category. The product list should be able to send its products straight to the label window. When several rows are selected, those products go, in the order the list shows them. When only one row is selected, the user should be asked whether to label the whole list (the prompt says how many products that is) or just the current product. This saves retyping numbers and avoids labelling the wrong products.

The label window already opens by name through the application context, and its opener callback takes the context, a window name, a parent widget and a map of arguments. So the product list does not need to know anything about the label window. It only needs to open "biaoqian" with a "products" entry holding the product numbers as a string list. I prefer this over having the list build or reach into the label window directly. It keeps the two modules apart, and a test can substitute the opener with a lambda that records the name and the numbers it was handed.

The rules are what I most need to pin down. With several rows selected, I build the list from the selected rows sorted by row index, not in the order they were selected. The test selects row 3 first and then adds row 1, and it expects row 1's number before row 3's. With a single row, I ask a yes/no question through the message interface. "否" sends only that row's number. "是" sends every row in the model, and the prompt text names the count, as in "全部 5 个产品". The number comes from the "编号" column of the model. An empty selection is not exercised here. It probably should behave like the single-row case using the current product, but I'll check what the grid reports in that case.

For the test, I use the shared fixture database, which has five products. I drive the selection model directly: selectRow for the first row, then a Select|Rows on a second index. I check the opened window name, the exact handed lists for the several-row case and for "否", the size of the whole list, and that the last message mentions the count. This needs the grid and the model to be reachable from the window, and the action to be callable without a click. That accessor surface is probably worth confirming when I write the window side.